The laser fight has no test for how long the alien stays fully out while it fires. Once it reaches shoot frame 16, its next step should come after a short fixed wait plus a random share of just under a second. We want coverage so that a regression in this hold timing gets noticed.

Once the alien is in state 3 and steps past shoot frame 15, the code sets laserAlienStepTime to a fixed 0x199A plus a random amount drawn by RandomMixed, scaled into 0xE666. With a 0x10000-per-second clock, that comes to about a tenth of a second up to just under a second. Nothing checks it yet, so a wrong constant or a bad random range would go unseen. I want a test in the LaserFight fixture that puts the alien one step from 16, with the step timer already due and the volley pushed far off so nothing else interferes. It ticks once, asserts the frame is 16, and records the hold.

A single sample can't show a random range, so I repeat about 60 times. Between runs I move gameClock forward by an odd amount so the random source gets different inputs. Then I bound the extremes. The shortest must be at least 0x199A and fall within 0x1000 of it. The longest must stay below 0x199A + 0xE666 and go above 0x199A + 0xB000. These bounds are loose enough to tolerate the spread of the random source. They still catch a missing base, a missing random term, or a wrong scale.